The renderer benchmark only measures single synthetic frames, such as an unchanged screen or one ship step. It says nothing about how many bytes a real game sends to the terminal from start to finish. It also cannot tell how much of that goes on frames where only the blink phase changed, or how large the very first frame is. I want the benchmark to play whole games from a key script and report those totals, in both colour modes. That gives the renderer's clearing and blink handling a realistic measure to be judged against.

The present benchmark builds a TextScreen scenario, renders it through VtRenderer in 16-colour and 24-bit modes, and reports a "bytes" counter per frame. That is useful for small, isolated changes. But the renderer is getting new behaviour: it clears in black when most of the screen changes, and it chooses between screen order and grouping cells by pen. Isolated frames don't show whether those choices pay off across real play. I need a sequence of frames from an actual game. That probably means a helper under bench/ that runs a key script and records each frame's cells and blink phase, and I'll include its header here. There are two sources. One is the existing session_whole_game.keys script under the source directory's tests/scripts, reached through GLIMMER_SOURCE_DIR. The other is a longer generated script fed through an istringstream. Both are cached in function-local statics, so the game is played once and not per iteration.

For each iteration the benchmark makes a fresh VtRenderer and turns on sync output, as the terminal frontend probably does. It then renders every frame into a reused string. It counts three things: the total bytes, the size of the first frame, and the bytes of frames whose cells equal the previous frame's cells. Those last are the frames where only blinkOn could differ, which is exactly the blink cost I want separated out. The counters are reset at the top of each iteration, so the reported values describe one whole game and are not summed across iterations. The cursor is passed as a default CursorView, so cursor drawing stays out of the numbers.

I'm passing the frame source as a function pointer through BENCHMARK_CAPTURE, not building the frames inside the benchmark. This keeps game simulation out of the timed loop and lets one benchmark body serve both games and both colour modes. The unit is milliseconds because a whole game is far slower than a single frame. I'm also reporting the frame count so byte totals can be read per frame.

One edge case: an empty frame list would leave every counter at zero, which is harmless. The first frame is never counted as a blink frame, because that check starts at index 1. The benchmark only measures and asserts nothing. The correctness and byte limits belong in the renderer tests: a first frame under a bound, a mostly cleared screen cleared cheaply, and scattered blinking cells staying within a budget for four phase changes together, all checked against a terminal emulator view.